The sync supervisor and its commands (`sync_now`, `get_sync_overview`, `apply_supervisor`, `draw_schedule_jitter`, `SyncSupervisor`, `SyncDriver`) still sit in the catch-all `corvane` namespace. They also depend on `App` and `CommandFailure` from `lib/`. Meanwhile the header's own comment says the real driver is `companion_sync::drive_sync`. The supervisor should live under `companion_sync` next to the code it drives, and it should use the shared app pieces from `core`. The split into modules should read cleanly, and the supervisor's behaviour should stay exactly as it is. The tests that call these entry points must follow the move.

The supervisor header now declares everything inside `namespace corvane`. That covers `SyncDriver`, the `SyncSupervisor` instance, `draw_schedule_jitter`, `start_sync_with`, `apply_supervisor`, `emit_sync_overview`, `get_sync_overview` and `sync_now`. It pulls `App` and `CommandFailure` in unqualified from `lib/app.h` and `lib/command_failure.h`. The comment on `SyncDriver` already names `companion_sync::drive_sync` as the real driver. So the supervisor sits in a different namespace from the thing it runs, and it leans on a generic `lib` layer, which seems to be moving to `core`.

The fix is a namespace move with no change in behaviour. The header and source switch to `namespace companion_sync` and include `core/app.h` and `core/command_failure.h`. Every use of `App` becomes `core::App`: the `SyncDriver` signature, `now_of`, `derive`, the `RunFinish` constructor, its stored `app_` member and the `app()` accessor. The commands' result type becomes `support::Result<sync_status::SyncOverview, core::CommandFailure>`.

Free helpers the source used to find unqualified inside `corvane` now have to be written as `core::user_home`, `core::emit_event` and `core::failures::kLocalStateUnavailable`. I also want to check that `authorization::current_client_id(app)` still resolves. It is already qualified, but it probably takes the app type, so its parameter type needs a look.

I could keep a `using corvane::...` shim or a namespace alias so old callers keep compiling. I would rather not. It would leave two names for one supervisor, and the point is a single clear home. Callers are few: the app setup that owns the `SyncSupervisor`, the command registration for `sync_now` and `get_sync_overview`, and the tests. They can all be updated in one go. Whatever wires `app.supervisor` and registers these commands still needs a look, so nothing keeps referring to `corvane::`.

The internal constants `kJitterSeconds` at 300 and `kScheduleInterval` at 3600 seconds stay as they are, and so does the logic. That covers `RunFinish` reporting `SyncStartFailed` when it is dropped without finishing, and the `app.supervisor == nullptr` check in `get_sync_overview`. One thing to watch: with `companion_sync` holding both the supervisor and the driver, no two declarations may share a name in a way that clashes. `SyncDriver` and `drive_sync` look distinct, but the real driver's header is worth checking once the two namespaces merge.

For the tests, the supervisor tests change their fixture's `bind()` to return `companion_sync::SyncDriver`. Its lambda takes `const core::App&`, and every call goes through `companion_sync::sync_now`, `get_sync_overview`, `apply_supervisor`, `SyncSupervisor` and `draw_schedule_jitter`. The end-to-end `SyncRun` tests get the same renames. The assertions stay put on purpose, because their job now is to show nothing moved. They still require:
- a second `sync_now` during a run answers Running and adds no extra overview;
- a failure shows up with stage "companion" and reason "trust_unknown" until the next run starts;
- success moves only a schedule that already exists;
- a throwing driver still clears `running` and reports "sync_start_failed";
- a missing home folder yields "local_state_unavailable";
- jitter stays between -300 and 300.

If all of these pass unchanged after the move, the refactor kept its behaviour.